When a request completes, the task delegate releases its suspended operation queue from an operation running on the session's delegate queue. That wakes another worker thread for every request just to run the end stamp and response handlers, which costs a thread hand-off per request. The wanted outcome is that those released operations run on the same worker right after the current delegate event finishes. Separately, code running inside an operation cannot find out which queue it is on, so there is no way to assert, for example, that serializers run on the task delegate's queue.

Today `setSuspended(false)` clears the flag and leaves it to `startReady` to start the waiting operations, which means dispatching a fresh worker. `run()` already drains up to a bound of 64 operations on one thread, but only within its own queue. I want the releasing operation to carry this queue's first waiting operation and have it run after the operation returns, on the same thread, before `run()` takes its own lock and moves on to its next operation. To do that I need a thread-local record of the running operation: its queue, plus a list of released work. The same record gives me `current()` for free. I wrap the guarded invoke in a new `invoke()` that installs the frame, restores the outer one afterwards, and then calls `queue->run(...)` for each released entry, so each one drains its own queue as usual.

Edge cases. I only take the operation when the call comes from an operation of another queue, when something is waiting, and when the concurrency limit allows one more. I count it as running right away so that an operation added meanwhile queues behind it and order is kept. I still call `startReady` so the remaining slots get filled normally. Outside any operation, the call behaves like `setSuspended(false)`. The releasing operation must not wait for the work it released, or it deadlocks, and I document that. The task delegate's `didCompleteWithError` switches to the new call. A test should check that serializers see `current()` as the delegate's queue, whether the handler is attached before or after completion.